Some file operations do the wrong thing once files change under Zorby. Used add-on files are deleted after a merge run even if the player edited them after Zorby read them, so their new content is lost. When a delete is refused because the folder is write-protected, the player is told to un-protect the file, which does not help. A copy always overwrites whatever is at the target and does not keep the source's owner and permission bits. Callers also cannot find out an entry's size or whether two names are the same file.

Today `CopyFile` builds a `ReplacementFile` for the target, streams the source into it and always calls `Commit`, so it replaces whatever is there. `DeleteFile` treats every `PermissionDenied` as a protected file. Deleting an entry can be refused because of its folder, not the file itself, and then the "Protected File" advice is wrong. I will check `platform::MayChangeEntriesOf` on the folder part of the name, taken as written, and show a separate "Protected Folder" notice. It still returns `Flow::Failed`.

For add-on files, the run already keeps a fingerprint from the scan. `DeleteFile` gets an optional `FileFingerprint` pointer. When the file on disk no longer matches it, the player gets a warning that the file stays, and the function returns `Flow::Continue` instead of failing. I use a pointer with a default of null, and give the new `Placement` argument a default of `Replace`, so existing callers keep compiling and behave as before. I still need to check what `FingerprintOf` does when the file has vanished in between.

`CopyFile` gets a `Placement` choice. `WhereNone` commits only if no target exists and fails with 58 otherwise. The copy also takes the source's status so owner and permission bits carry over. `StatusOfEntry` follows links and returns an empty status when the entry is missing. It throws on a failed look, and callers use it for size limits and hard-link checks. The header now needs Platform.h and, probably for the fingerprint type, TextFile.h.

Tests should pin down several cases:
- an edited add-on file survives deletion, with the notice shown and the run continuing;
- a write-protected folder produces the folder notice;
- `WhereNone` fails with 58 when a target exists;
- a copy keeps the source's permission bits;
- a missing name gives an empty status.